Printed page headers and footers always write day and month names in English ("Monday", "Jan"), whatever the user's locale. Dates spelled out in words should use the user's own language, so that printouts match the rest of the locale-aware formatting.

Today the page frame formatter keeps its own hardcoded English tables for short and long day and month names. It indexes them with dayOfWeek() - 1 and month() - 1 and wraps the result in QLatin1String. Meanwhile TFormatSettings already carries locale-derived separators, the currency string and similar settings, and InitLocaleSeparators fills those from a QLocale. The names are the one piece that never goes through the settings. I'll move the four tables into TFormatSettings as fixed-size std::array<std::string> fields, Monday-first to match Qt's 1-based dayOfWeek. I'll keep the English values as defaults so behaviour is unchanged until the locale is initialised.

In InitLocaleSeparators I'll fill them from locale.dayName and locale.monthName in short and long format. The formatter then reads FormatSettings() and converts with QString::fromStdString, which decodes UTF-8. QLatin1String would be wrong for non-Latin names. Tests should pin down two things: the English defaults when no locale is initialised, and translated names, including non-ASCII ones, after initialising with, say, a German or French locale.